Display tables, graphs and model averaging get a view of the step that lets them modify all of the step's resources. They only need to write output. Tighten that view so any write to step state other than the output sink fails to compile, keeping displays read-only.

Today StepView holds the step's resources through a mutable StepResources reference. Displays reach the output sink as s->res.output, as scoreRequests does, but the same path would let them change anything else in the resources. The view's own comment already says its users only report through the resources. The type just doesn't enforce that. I'll make res a const reference and add a separate mutable OutputSink reference, output, bound to res.output. I considered a const_cast at each sink use, or leaving res mutable and relying on review. Both lose the compile-time guarantee. The comment should also name a phase timer among the things the frame hands over explicitly.

Every reader of s->res.output, such as scoreRequests, needs to switch to s->output. Any display that still writes through res will then fail to build. That is the intent, but each of those failures needs a look. Wherever the view is built, output has to bind to the step's own res.output. That includes copies of the owning state: a copied VsfState must point at its own sink, not the original's. Tests should static_assert that settings, display, res, group, lev and byGroupCount are const and output is not. They should also check the view's output, res and display addresses on the original, and its output and display addresses on a copy.